The ten-season simulation test only checks competitions and general invariants. It says nothing about coaches' careers, which now include firings, hirings and moves between clubs. I want the long run to check the coach/club links after every step of the cycle. At the end it should confirm that every country played saw coaches hired and that computer-run clubs fired coaches, so regressions in the career rules show up.

Right now dezTemporadas enters the game and calls avancasemtela in a loop. It runs verificainvariantes only when the cycle reaches Etapa::posrodada. Afterwards it checks champion counts. Coach movement now happens in several places: tecniconovato hands a coach to a newcomer through deixaclube and assumeclube, completatecnicos runs after promotion and after the regional fourth division is built, and iniciaproximatemporada dismisses a human coach whose club has no division. Some of these fall outside posrodada, for example season end and the champions screen. So I check the career state after every avancasemtela call, not only after rounds, using a separate verificacarreira from its own invariants header. I wrap the call in ASSERT_NO_FATAL_FAILURE and tag it with temporada and diaatual, as the existing check does, so a failure points to a date.

At the end of the run I walk jogo.ligas. For each league I count entries in contratacoestecnicos whose club's pais matches, and I expect more than zero. That catches a country whose clubs never change coach. I also expect jogo.ciclo.demissoes[0] to be positive. In the season-report code, index 0 counts computer firings. An empty hiring log or a zero count would mean the career logic silently stopped running.